The one-shot timer that clears the clipboard runs its handler on a thread of its own. Under Windows, as a plugin inside the file manager, that handler should run on the host's thread from the host's message loop, including while a modal dialog is up. It should behave like a window timer. Restarting it should reset the full interval, stopping it should cancel a pending fire, and it should report itself disabled once it has fired. The Windows test suite, run under Wine, should pin down this behaviour.

Today TKofTimer holds a std::thread, a mutex, a condition variable and an optional due time. Run waits until the due time and calls FOnFire on that worker thread, so every handler has to lock whatever it touches. On Windows the plugin lives inside the host's UI thread. A handler that runs off that thread is not right for clipboard work, and it is racy against the rest of the plugin. I want Windows to use a window timer of the thread that calls Start, so the host's message loop dispatches it, and modal dialogs dispatch it too because they pump the same thread. Other platforms keep the thread version.

To let the two builds differ without a pile of members in the header, I move the state behind a pimpl. The header keeps only a forward-declared TState and a unique_ptr to it, and the constructor moves out of line. The header comment also changes to say what each platform does. Start, Stop and Enabled keep their signatures.

The test has to pump messages itself, since no host runs one, so it needs a helper that drains PeekMessageW and waits in MsgWaitForMultipleObjects, and it needs KofWin.h for the Win32 calls. It should pin down these points. A second Start partway through restarts the full interval from that moment. A plain sleep past the due time fires nothing, because only dispatching runs the handler. The timer still reports Enabled while it is due but undispatched. After pumping, the handler has run exactly once, on the test's own thread, and Enabled is false. A Start followed at once by Stop never fires.